The event store that spots repeated events keeps a separate list with one pointer per stored key, alongside its hash table. That costs memory and reallocations as events pile up. It also caps the store with its own count limit. Keys should be found straight from where the text arena holds them.

Today EventStore keeps its keys in the TextArena `keys` and also pushes each counted text's pointer onto `stored`. A Slot's `text` field holds 1 plus the index into that vector, and `table_holds` goes through `stored[slot.text - 1]` to compare the key. The vector is pure indirection, and it grows with every new key and reallocates as it fills. `store_make_room` also uses it as the count and throws `bad_alloc` once the count nears `UINT32_MAX`. I will let the slot record 1 plus the key's place in the arena itself, so lookup reads the key through the arena by that place. A plain `count` field replaces the vector for the sizing logic in `store_make_room`. Zero still marks a free slot. The place plus one must fit in 32 bits. That holds if a key and its length byte never begin at a block's last byte, which keeps places below 2^32 - 1. I still need to confirm that in the arena code.

With places as the key, the arena needs to add a text and return its place, and to read a text back by place. The old overflow throw and `<new>` can go. The TextArena test should check that texts of 0 to 255 bytes read back correctly by place, alongside the kept views, across blocks and long texts. Because stores are probably cleared and refilled, clearing should keep the arena's blocks for reuse. The test should check, over a second round after a clear, that each clear leaves `long_texts` empty, `used` and `free` at zero, and the block count unchanged.